When the output prefix given on the command line ends in a blank, such as "run2 ", the node table file loses that trailing space and comes out as "run2TAULAMALLES.TXT". The other outputs keep it. Every output name should use the prefix verbatim, so all files from one run share the same prefix.

The existing test PathsAreTakenVerbatim already checks that the prefix passed after the project yields "run1_PROVA.TXT" and "run1_PROVAIN.TXT". For a prefix ending in a space, PROVA and PROVAIN probably keep the blank. The node table TAULAMALLES apparently builds its name along a separate path that trims or re-reads the prefix, perhaps via a fixed-width or whitespace-stripped field, so the trailing blank is dropped there only. I want to find where that name is built and make it take the raw prefix string like the other outputs. I don't want to trim the other names to match, because the test is about taking paths verbatim.

In the same test I'll run the engine again with dir_ / "run2 " and expect exit status 0. I'll check that "run2 PROVA.TXT", "run2 PROVAIN.TXT" and "run2 TAULAMALLES.TXT" all exist. I'll also check that "run2TAULAMALLES.TXT" does not, so a fix that writes both names can't pass.